Parts of the source no longer match the project's formatting style. Several lines run past the width that the rest of the code keeps to. Some wrapped calls and tables were packed by hand unevenly, such as the shown-number test cases, which put three or four entries on a row. This makes the code harder to read and means the next automatic format run would add unrelated noise to real changes. The code in the affected files should be brought into line with the formatter. Behaviour, test data and user-visible strings must not change.

The code works as intended. The problem is its layout. In the grid test file, `GetItemText` has its bounds check written as one long condition. The `ParseShownNumber` cases table puts three entries on some rows and four on another, so one row is clearly longer than the others. The list of strings that must stay text runs as a long ragged initializer. The save-dialog hook lambda also goes past the usual width, and the CSV expectation is wrapped differently from how the formatter lays it out. The other files touched alongside it have the same problem: long `AppendMenuW`, `MessageBoxW`, `WideCharToMultiByte` and `TrackPopupMenu` calls, long `StatusNote` text concatenations, and a trailing comment on `m_undo` that no longer lines up with the comment on the next member.

The most likely cause is code written or edited without running the formatter, so the long lines built up over time. The fix is to run the project's formatter over the affected files rather than wrap lines by hand. That gives one consistent result, and a later format run will not move these lines again.

For the shown-number cases table, I want one aggregate per line. A packed grid of cases is hard to scan and easy to knock out of alignment when someone adds a case. The list of rejected strings is different: it holds short literals, so a column-aligned block of several per row reads well. I let the formatter choose that layout. For the CSV expectation, the adjacent string literals still join into exactly the same text. Only their layout under `EXPECT_EQ` moves: the first literal joins the `EXPECT_EQ` line and the rest are re-indented beneath it. The expected bytes, including the `\r\n` endings and the doubled quotes, stay the same. Chinese string literals such as the menu captions and status notes are wrapped only between arguments or at operators, never inside a literal. That matters because their display width and byte length differ, and splitting them would change nothing useful but make them harder to search for.

There are a few details to watch. In the cases table, the case entries and the rejected-text strings must keep the same values in the same order, so that no test input is lost or duplicated in the reflow. In `GetItemText`, the guard must keep its exact conditions: `row >= 0`, `row` below the row count, and `item.index` below the length of that row. Only the line break moves. The lambda passed to `EnumWindows` and the one passed to `PlatformSetSaveDialogHook` keep their bodies and return values. The realigned trailing comments on the member declarations are only whitespace.

The formatting spans several files beyond the test: the compare-sets menu, the module implementation and its header, the path helper, the workspace keyboard handling, and the main frame's status-bar painting. All of these get the same treatment in one pass, so the style stays uniform. Other files may need the same pass, and I still need to check whether any other source in the project goes past the limit.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass without any change to what they check: shown-number parsing, CSV export with its byte-order mark and quoting, and context-menu export with its failure reporting. I also want to confirm that running the formatter a second time over these files leaves them untouched. That second-run check is what actually shows the layout is settled.